The network-fault tests build and run their own scan setup by hand. The ScanDriver tests already keep a helper for the same thing, and the two copies are starting to drift. I want one shared way to set up a scan against the CORP domain and its controllers, so that every test file starts from the same defaults.

The `Driver` fixture lives inside the ScanDriver test file. It holds a `ScanDriver`, a `ScanRequest` for CORP with controllers DC1 and DC2, the rule values (30 user days, 90 computer days, 4 threads), `RecordingHooks`, a stop flag and the results. The network-fault test rebuilds all of that inline and wraps `driver.Run` in its own try/catch. I'll move `Driver` into the shared harness header next to `ScanHarness`, which means that header now has to include `engine/ScanDriver.h`. I'm moving the fixture as it is rather than writing a second builder. Callers then only override what differs: the fault test sets DC3, 45 computer days, its thread count and unattended mode on `scan.request`.

Once the fault test uses the fixture, its `completed` and `failure` fields in the report are no longer needed. It can read `scan.ui.warnings`, `scan.driver.ErrorLines()` and `scan.results` directly. The ScanDriver test file must drop its local copy, or it will clash with the shared one. The tests should keep checking that the defaults behave exactly as they did before the move.